The benchmark tools each print their results only as free-form text, so there is no uniform way to collect them. The whole-memory copy check should report its ratio against the limit in the same shared, machine-readable form as the other benchmarks, and keep the same pass/fail exit code.

Right now the copy benchmark computes the ratio of copy time to line time, prints a human-readable line with PASS or FAIL, and returns 0 when the ratio is at most the limit, otherwise 1. The other benchmarks (graph drawing, export, printing) are moving to a shared BenchResult::report helper that takes a label, a value, an optional limit and a unit. Where a limit is given, its boolean result drives the exit code, as in the export benchmark. So this tool should do the same thing rather than keep its own comparison.

I keep the printf as it is for people reading the console. I call BenchResult::report with a label like "whole-memory copy against the line time", the ratio, the limit, and "x" as the unit, and I turn its result into the exit code. One thing to check is that the helper treats a value equal to the limit as passing, the same as the current `ratio <= limit`. A test should pin that boundary. It should also check that a ratio above the limit still gives exit code 1.